Text in an SVG is supposed to produce no pixels when we render it, but that guarantee can be broken. An author can put a filter on a text element, for example a flood filling a user-space region, and that filter paints its whole region even though no glyph is drawn. The same holds when the text element uses a namespace prefix, or when it comes from an internal entity's value. Every such case should still render fully transparent, whatever the author's styles, !important rules or filters say. The test suite should cover these cases.

Today the renderer keeps text out by means of a stylesheet. The existing test cases cover an author's !important on display, visibility, font-size and opacity. A filter is different. A text element with filter="url(#f)" pointing at an feFlood with a user-space region gets its filter region painted, so the output turns red even though no glyph is drawn. Adding more style rules can't fix this, because the filter output doesn't depend on any glyph being drawn. The dependable approach is to make sure the SVG library never treats these elements as text. Before parsing, I'll rename every start and end tag whose local name is "text" to an element the library doesn't know, such as "text-not-drawn". The library doesn't draw unknown elements, so nothing paints, whatever the filter or styles say.

Markup can only start at "<", and that includes markup inside an entity's value, so a single byte scan in rename_text_elements catches every tag. For each "<" I skip an optional "/", read the name up to '>', '/', whitespace or another '<', and take the part after the last colon so that "s:text" matches. A name that reaches the end of the input is skipped. The scan reads tag names only, so tspan and textPath are left alone. When no text element exists, the function returns false and doesn't copy the input. render_in_process calls it after the entity and image checks and before the stream is created.

For the tests, I'll move the combined !important stylesheet into a shared show_text string. Then I'll add three cases that all use a red feFlood filter: a plain filtered text, a prefixed s:text with a newline after the name and a space before the closing '>', and a text defined inside an entity and used as &t;. Each one must render fully transparent.